The port layout test checks each control port symbol against a std::regex. Under GCC 12 this emits a warning from inside the standard library's own regex header, which pollutes the build and breaks warnings-as-errors builds. The test should check exactly the same rule, a Turtle symbol matching [a-z_][a-z0-9_]*, and build without that warning.

Right now ValueRowsBecomeUniqueValidSymbols builds a std::regex for "[a-z_][a-z0-9_]*" and runs std::regex_match on every port.symbol in layout.controls. Just including <regex> and instantiating it is enough for GCC 12 to warn inside the library header, so the warning doesn't come from our code at all. I could try to suppress it with pragmas around the include, but that's fragile and depends on the compiler. The pattern is simple, so a hand-written check is clearer. I'll use a local lambda: reject an empty string, require the first character to be lowercase or '_', and require every character to be lowercase, a digit, or '_'.

std::islower and std::isdigit take an int, so each char goes through unsigned char first. That way a byte with the high bit set can't become a negative value, which would be undefined behaviour. These checks depend on the locale, but the test runs in the default "C" locale, where islower means exactly a–z. That keeps the check matching the regex. The loop also looks at s[0] again, which is redundant but harmless. I'm replacing <regex> with <cctype>. The failure message still prints the symbol, and the duplicate-symbol and duplicate-index checks stay as they are.